The DSP and visualisation plug-in tests, and the two test plug-ins they drive, repeat the same plumbing. Each test keeps its own handle on its plug-in, its own lookup of control functions and its own list of bad plug-in files and header faults. Each plug-in carries its own fault switch, counters and differently prefixed control exports. The DSP test also has two near-identical stereo sources. Fixing or extending one side means copying the work to the other. The tests should check exactly what they check today, written once for both plug-in kinds.

Today the DSP test fixture opens its own SharedLibrary on dsp_test.so in SetUp, calls TestDspReset, and offers Call and Count for looking up exported control functions. The vis fixture does the same on vis_test.so with TestVisReset. Both plug-ins keep their own atomic fault, init, quit and config counters and last parent and instance pointers, and export them under TestDsp* and TestVis* names. BadPlugInFilesAreRefused builds a list of cases by hand: a missing file, a folder, a text file, the other plug-in kind, and the four header faults (wrong version, no getModule, no header, no modules). For each it checks that Load fails with the expected words, that nothing is loaded, that ModuleCount is 0 and that SelectModule fails. The vis test probably has a near copy of all of this.

The cause is that the two plug-in kinds share one loading contract, a header with a version, a getModule and a list of modules, yet nothing in the tests or the test plug-ins says so. I want one place on each side. On the C side, the plug-ins include test_plugin_common.h. It owns the fault switch, the counters and the shared exports, and it offers NoteInit, NoteQuit, NoteConfig, PickModule and PickHeader. The DSP plug-in keeps only process_calls, reset through ResetOwnState, and renames its export to TestProcessCalls. On the C++ side, PluginTestSupport.h gives a test::PluginTest base that takes the plug-in path and holds the control handle, plus LoadAndSelect, BadPlugIns and ExpectRefused, and the kDspTestPlugin and kVisTestPlugin paths.

I could have put a shared fixture in the test files alone and kept the plug-ins' separate exports, with the prefix passed as a string. But then the fault codes and counters would still be defined twice in C and could drift apart. Dropping the prefix, so that both plug-ins export TestInitCount, TestQuitCount and the rest, lets the base class know the names without being told them. A test never sees both plug-ins through one handle, because its control handle opens only its own plug-in, so the shared names are fine there.

For the bad-file list, the only differences per kind are the plug-in of the other kind, the entry point named in the error, here winampDSPGetHeader2, and the version text, here 0x10. So BadPlugIns takes the folder and those three values. ExpectRefused makes the common checks. After it, the DSP test still checks its own points: Init fails and audio passes through unchanged. The final check that nothing was ever started becomes Count("TestInitCount") being 0.

The two DSP sources differ only in the function that gives a frame's value and in the counting source's frame limit. So MirroredSource takes a function pointer and an optional frame limit, where -1 means no end, and CountingSource and SineSource just pass Value and Sample. While doing that I add the static_cast<int> on the min of the remaining frames, since it is computed in int64 and then stored back into an int. The sine source, which used to run forever, keeps that behaviour through the default limit. The vis test gets a Give helper for its data source and probably needs a look for its other uses of the old names. The host's own Load in DspPluginHost.cpp is being moved out alongside this, so its messages have to stay the same words the shared cases look for.

The tests should still pin down the same things they did before. The parent and instance pointers reach the plug-in, and the init, quit and config counts are right across reload, a second Quit, Unload and destruction. Every bad file or header fault is refused with the same error text and leaves the host empty. Audio passes through untouched when nothing is running.